The test file builds toolpath programs with an optional roughing pass in two places, once in `Program` and once in `ModelProgram`. Both carry the same hand-written block that fills in the roughing texts and checks that they parse. The two copies differ only in the step-down value. As more cases gain roughing, the copies are likely to drift, for example in the stock left for finishing or in how parse failures are reported. The wanted outcome is one place that defines how a test asks for roughing, with each caller choosing only the tool and the step-down.

Right now `Program` and `ModelProgram` each check `*k.roughTool`. If it is set, each builds a `RoughingTexts` with the case's tool, a stock-to-leave of "0.2" and a step-down, then calls `ParseRoughingSettings` on the parsed settings under `EXPECT_TRUE` and streams the problem text. The only real difference between the two is the step-down: "0.6" for the grid cases and "1" for the model cases. The duplication is small, but the fixed 0.2 mm finishing allowance is a shared assumption and should be written down once.

I'll add a small free function near the top of the file, next to `Fnv1a64`. It takes the settings by reference plus the tool and step-down as C strings, and it keeps its own local problem string. A lambda inside each test helper would still leave two copies. Moving the step-down into `Case` and `ModelCase` would widen every table row for a value that is fixed per helper. The `if (*k.roughTool)` guard stays at the call sites, so the helper always adds roughing when it is called. Because the helper reports failure through `EXPECT_TRUE` and does not return anything, a bad parse still marks the test failed and generation goes on, as it does now.

No expected output should change. The hashed programs have to come out byte-for-byte the same, so the existing golden hashes for the roughing cases are what pin this down. The `DropCutter` edits are separate and this file does not depend on them.